Each window builds its labels, buttons, check boxes and frames with its own small helper, and these have drifted apart. Some controls get no object name, and some labels lack top-left alignment. Controls should be built one consistent way, so every window follows the design and stays easy to maintain.

Today Form1 has its own `label` and `button` helpers. Form4 has `checkBox`, `button` and `frame`, and its labels are built inline. Form2's `label` takes a font but sets no object name. All of them do the same thing: construct the widget with caption and parent, set the object name and set the geometry, with labels also aligned top-left. The copies differ in small ways. Form2's labels have no names. Form4's inline labels never get top-left alignment. Form4's `button` also turns auto-default off. I want one template in the platform header, next to `twipRect` and `windowFont`. It builds any caption-taking control, and an `if constexpr` on `std::is_base_of_v<QLabel, Control>` applies the alignment only to labels. That means I need `<type_traits>`.

One template is better than a set of overloads per widget type, because every widget here takes the same (caption, parent) constructor. The label check also covers QLabel subclasses. I will keep fonts and other per-window settings at the call sites. For example, Form2 sets `mincho14` after creating the control, and Label2 in Form1 still overrides its alignment afterwards. Form4's `setAutoDefault(false)` is not part of the shared helper, so I still need to check whether Form4's buttons set it themselves. Otherwise their default-button behaviour changes.

A test should check that a control built this way has the given parent, object name, caption and geometry. It should also check that labels read top-left and that buttons keep their default alignment.